Saving a workbook or text file first writes a named temporary file in the target's folder and then renames it into place. While the write runs, that half-written file is visible to anyone listing the folder, and a crash or kill leaves it behind as litter. The in-progress output should stay invisible until it is published under the target name, with a named fallback only on file systems that cannot do this, and nothing should be left behind on any failure. The package writer tests must keep checking the written archives under the new way of producing output files.

These tests create a temporary file with `TempFile::create` in the test folder and hand its descriptor to `internal::PackageWriter`. They close it with `sync_and_close` and then reopen the archive through `temp->path()`, both to compare stored entries against `base.xlsx` and to open it with `zip_open` under `ZIP_CHECKCONS`. That only works because the temporary file always has a name. Once output files are created unnamed in the target's folder, with `O_TMPFILE` and a named file only where the file system refuses, there is no path to reopen until the file is published.

`TempFile` is going away in favour of an output-file type that is created for a target rather than for a folder. It takes the same prefix and suffix for its named fallback and publishes either by replacing the target or as a new file that must not clobber anything. In these tests I create it for `dir / "copy.xlsx"`, keep `".t-"` and `".xlsx"` for the fallback name, and call `publish_new()` where `sync_and_close()` used to be. After that I read the archive from `copy` instead of `temp->path()`. I could expose a path for the unnamed case, for example through `/proc/self/fd`, but that ties the tests to one platform. Reading the published file also checks what a user actually gets. `publish_new` fits because the target is fresh in the test folder, and it matches how the real save code publishes when there is no existing file to replace.

Otherwise the tests stay as they are. The first still checks that every entry except `xl/worksheets/sheet1.xml` is copied raw with the same method and attributes. It checks that the rewritten sheet is deflated and reads back as `"<worksheet/>"`, and that the appended `xl/new.xml` comes last with `"<new/>"`. The second still deflates a large text built from pieces, including an empty piece, plus an `empty.xml`, and reads `big.xml` back through `read_package_part`. The writer works only on the descriptor, so it does not matter to it whether the file has a name. Whether `publish_new` syncs before linking is something I still need to confirm. The text save path now calls `fsync` on `temp->fd()` itself before publishing, so the output type probably does not sync on its own. These tests never reopen across a crash, so it does not matter for them.

Elsewhere, `set_temp_permissions` and `replace_file` in the save code switch to the new type, and `replace_file` reduces to `publish_replace`. The workbook commit no longer takes the target path. The folder fsync after the rename presumably moves into the publishing code and needs checking there. The old `TempFile` tests for no-clobber publication, umask-derived permissions and dangling links are removed with the type. Their equivalents should be rewritten against the new type, and I still need to check where that coverage lives.

The cancellation test in the workbook saver should exercise both modes through `set_unnamed_files_for_testing`. It should assert `unnamed()` matches and that the folder is empty afterwards in each case. That pins down the promise that nothing is left behind on failure, whether the file ever had a name or not.